A transaction that allocates far more pages than the cache can hold keeps every one of them in memory until it commits. Dirty pages are never evicted, so a large rewrite or bulk load grows the session's memory with the transaction rather than staying near the configured cache capacity. Memory should stay bounded by the cache size even for large transactions. Committed results must be unchanged, and a rollback must still give every allocated page back and leave the file's existing content untouched. A test should demonstrate this with a transaction many times larger than the cache.

Today the page manager moves a changed page to its session's dirty list when the last user releases it in PutPage. Only the shared list is trimmed, through TrimSharedPages, and the header invariant says dirty pages are never evicted. So a session that adds thousands of pages holds all of them in the dirty list until ApplyChanges writes them. The cache capacity bounds only clean shared pages, not the transaction.

Pages allocated since the last commit can be handled another way. Their old bytes on the file are free space, so writing them before the commit overwrites nothing that a crash or rollback needs, and no journal entry is required. Pages that existed at the last commit are different: writing them early would destroy committed content, so they stay in memory. I will spill only pages that are in AddedPageNumbers, not in RemovedPageNumbers, and not in use. I will write each with InternalWritePage, delete it from DirtyPages, and record it in a new SpilledPageNumbers list. If a write throws, I stop and keep the rest in memory; the commit reports the fault if it persists. I will not evict through the shared list instead, because that would break invariant 2, which says only a page in use may be dirty there.

The trigger goes in PutPage. When the session's dirty count exceeds the larger of FCacheCapacity and a NextSpillAt mark, I spill and set NextSpillAt to the count afterwards plus FCacheCapacity. Without that mark, a session full of changed old pages, which cannot be spilled, would rescan on every release. Spilled pages that are read again come back from the file through the normal read path, and a later change makes them dirty again.

Other paths must learn about the new list. WriteSessionPages clears SpilledPageNumbers and NextSpillAt, because the commit's data sync makes those pages durable. DiscardFailedCommit drops shared copies of spilled pages. CancelChanges clears the list and drops shared copies of every added page before InternalRemovePage, so a copy read back from the file cannot outlive the freed page. The header comments for invariants 3 and 5 need rewording. The chain-rewrite scenario in the other test file should shrink the cache and assert that the dirty count stays small.

The new test sets capacity 16 and allocates ten times that inside one transaction. It writes a label into each page and asserts that DirtyPageCount stays at most capacity plus one. It then reads every page back, checks its label, and changes every third page. On commit, it reopens the database and checks the final texts. On rollback, it checks that PFS marks every page unused, that LastUsedPageNo is restored, and that the existing chain still reads its original content. Both outcomes run in one test, rollback first, returning early on failure.